If the radio window is first opened while the daemon does not answer, it never goes to its kept place, even after the daemon answers again. Worse, closing it once the daemon is back writes that unplaced first position over the kept one, so the user's saved place is lost. The radio should open at its kept place the first time it opens with the daemon answering, and its place should be saved only after that has happened.

Today the radio hook asks for the window's place only once, inside the block that creates the `CRadioDlg`, and only if `settings` is available. `settings` is left empty when the daemon does not answer, so that the hook does not wait on it. A window created in that state therefore never gets `RestoreRect`; later opens skip the creation block and never ask again. On hide, though, `StoreRect` runs whenever `settings` is present and the core is not `forced`. So once the daemon is back, the first close writes the default first place over the stored rect.

I'll keep a static `placed` flag beside the `QPointer`. It is cleared whenever a new dialog is made, since a fresh window has not been placed. The restore moves out of the creation block and runs on any show where `settings` is present and `placed` is false, setting the flag. `StoreRect` on hide also requires `placed`. That way a window created while the daemon is silent is placed at its kept rect on the first open after the daemon answers, and only from then on is its rect written back. `settings` no longer needs checking inside the `GetStickRadio` call, because the new condition already covers it. Retrying the place on every show would also work, but it would pull the window back each time it opens, so a one-shot flag fits better.

The test should open and close the radio while the daemon is silent and check that no place calls are made. Then, with the daemon answering, it should open the radio again and check that its geometry equals the stored rect. Finally it should move the window, close it, and check that `SetRadioRect` carries the moved rect rather than the first place.